The test sources are not laid out consistently with the project's formatting conventions. Some lines run past the column limit, and split string literals are packed onto one line. Reformat the affected tests so they match the shared style and do not churn again on the next format run. Behaviour must stay the same.

In the control-character test, the call to error_document passes its message as four adjacent literals: "a\x01", "b\x1b", "[0m\x7f" and "\tc". All four sit on one line, and the EXPECT_EQ that follows wraps its expected string onto a second line. The literals have to stay separate because a hex escape would otherwise swallow the following hex-like character, as with \x01 followed by b. So I keep the concatenation and put each literal on its own line under the call. The expected-text comparison fits within the column limit on a single line, so I join it.

The other test files and the switch in call_failure_message get the same treatment: long signatures and arguments are rewrapped, and case labels are split from their returns. Nothing semantic changes. The existing assertions and expected strings, such as "a?b?[0m?\tc", must pass unchanged, and that passing is the check.